Link detection does unneeded work on blocks that have no links. For every block it scans, the updater also goes looking for stale link marks to clear, even when the document has never held a detected link. In big plain-text documents this makes each refresh slower than it needs to be. Blocks with no addresses should be passed over quickly whenever nothing in the document is marked as a detected link.

Right now updateBlock runs FindLinks over the block's text. It then marks any addresses that are missing and checks the block's fragments for formats that carry kDetectedLinkProperty, so stale ones can be removed. DetectedFormats takes the list of formats from allFormats() lazily on first use and caches one bool per format index. Formats created after that are checked directly. When the block has no links and none of the cached formats is a detected link, there is nothing to add and probably nothing to clear, yet we still go through the fragments.

I'll move the lazy snapshot into its own learning step that operator() calls. While it fills the list, it also records whether any format had the property, and a none() query exposes that. updateBlock then returns early when links is empty and none() is true. I'm not adding a separate pass over allFormats() because one pass does both jobs. Testing links.isEmpty() first means a block that does contain links never calls none(). Formats made during this update aren't in the snapshot, but we only create them for blocks that have links. Tests should cover two cases. A document with no detected links is left unchanged, and changed stays false. When the last address in a document is deleted, its mark is still cleared.